The path coefficients from calcDynCoef and the torque from calcTorque both come out of the same four-joint model: the mass matrix times an acceleration, the centrifugal/Coriolis term, viscous and Coulomb friction, and gravity. Each function currently assembles these terms on its own, line for line. Because of this, the two can drift apart quietly if one is edited and the other is not. Any path planner using the coefficients would then stop matching the torque the model predicts. I want a single place that evaluates the model terms. Both functions' outputs must stay exactly as they are now.

Today calcDynCoef builds M with MassInertiaMatrix, multiplies it by A to get a and by B to get MB, calls CenCorMatrix with A as the velocity, calls Friction with A, and calls Gravity. It then sets b = MB + h, c = fv and d = fc + g. calcTorque repeats the same five calls with qd and qdd in place of A and B, and sums everything into tau before scaling joint 2 by screwLead() / (1000·2·kScrewPi). The two bodies are the same model evaluated at a different (velocity, acceleration) pair. That sameness is only implied, so nothing enforces that they stay identical.

I'll put the evaluation into one file-local helper in an anonymous namespace. It takes q, a velocity and an acceleration, and fills a small struct holding M, M·acc, h, fv, fc and g. calcTorque passes qd and qdd. calcDynCoef passes A as the velocity and B as the acceleration, because along the path q̇ = A·u̇ and q̈ = A·ü + B·u̇². The terms at (A, B) are therefore exactly the coefficients of u̇ and u̇². I'll note that in a comment, since otherwise passing A as a "velocity" looks wrong. The helper still has to return the whole M, because calcDynCoef needs M·A for a as well as M·B. I considered writing calcTorque on top of calcDynCoef. I rejected that because it only works if friction is linear in u̇, and that trick belongs to the path form, not the plain torque. A shared helper keeps both functions easy to read.

The helper takes DynPara by const reference. The public signatures keep taking it by value, so callers don't change. The arithmetic order inside each sum stays the same, so results should be bit-identical. The joint-2 screw scaling stays in calcTorque only, because the coefficients never had it.

Separately, the tests repeat the same random q/qd/qdd setup many times. I'll add a randomState helper returning a JointState, with velocities up to ±2 and accelerations up to ±5. The tests can destructure it. In the DynCoef test, B then changes from ±2 to ±5. That is fine, but it means the random draws shift. The existing check should still hold: a·ü + b·u̇² + c·u̇ + d equals calcTorque with qd = A·u̇ and qdd = A·ü + B·u̇², with the joint-2 scaling accounted for. I should also confirm the power and identified-torque tests still pass.